Opening a named pipe (FIFO) as a text document in the text window hangs the program, because it waits for a writer that never comes. Opening such a path should fail at once with the usual "cannot open file" message, and the window's text and caption should stay as they were.

Right now readDocument opens the path with std::ifstream in binary mode and reads up to kMaxTextLength bytes. If the path is a FIFO, the open blocks until some process opens the other end, so a click on Open never returns. The failure paths only cover a stream that will not open or a bad read. Both return 11 and leave text_ alone. I want the same outcome for a FIFO, but without the wait. The frame's qn.ini read probably has the same exposure, judging by its new test. So rather than patch each caller, I'll use a shared helper, readFileStart in core/fileio.h, which reads at most a given number of bytes and reports failure. I'll need to confirm that it refuses non-regular files before it opens them.

This also makes readDocument shorter. It asks the helper for up to kMaxTextLength bytes, returns 11 on failure, and otherwise moves the bytes into text_ and refreshes. The <fstream> include goes away. A test should create a FIFO, point the file prompt at it, and click Open. It should check that the call returns without a writer, that the message reads "cannot open file", and that the earlier text and caption are unchanged.